Opening a settings or project file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, or a file whose size keeps growing or is not reported, the program hangs and its memory use climbs. Real settings and project files are tiny, so a file over 1 MiB should be refused before it is read, with a clear error that names the file and the limit, and the file must be left untouched. Separately, parsing a file with many sections costs time that grows with the square of the section count, and that should stop.

ReadWholeFile opens the path and appends 8 KiB chunks to `out` until read returns 0, with no limit on how much it takes in. Parse then treats each `[name]` header by walking all of `sections_` with SameName to find an earlier section of the same name. That is a linear scan per header, so the cost grows with the square of the number of sections. Both the constructor and Detached go through this path, so both need the bound.

I will check size in two places. First, fstat on the open descriptor: if st_size is over kMaxBytes, close and throw at once. That refuses a sparse 512 MiB file without reading it, and lets me reserve `out` when the size is known. fstat alone is not enough, though, since a file can grow during the read, and some regular files, like /proc/self/pagemap, report size 0 but read on indefinitely. So inside the loop, after each append, I throw once `out.size()` passes kMaxBytes. Since both checks are strict "greater than", a file of exactly kMaxBytes still loads. The descriptor must be closed before each throw. The exception gets its own type derived from EInOutError with EFBIG, so callers like LoadProject can catch it by name and still treat it as an I/O error. The message is built from kMaxText, so the "1 MiB" text lives in one place.

For Parse I will keep an unordered_map from lowercased name to index in `sections_`. try_emplace inserts only for a name not seen before; then a section is pushed, and `current` comes from the stored index. I hold an index and not a pointer because push_back can move the vector. The header text is not shown here, so I am not sure SameName ignores case, but lowercasing with a small ASCII Lower is meant to match it. That needs a look. The first spelling of a name is kept, as before. One thing to confirm is whether Parse ever runs with `sections_` already filled. The map starts empty, so earlier sections would not be found.

Tests should cover: a file of exactly kMaxBytes loads through both the constructor and Detached; one byte more is refused by both, with EFBIG, the exact message, and the file unchanged; a sparse huge file is refused with its inode, size and mtime kept; and pagemap is refused at the bound, skipped where it is not available.